The history file's fuzz test expects a file to come back byte for byte after being written once in the form it was read in. Writing the history can now change that form one time: an unmarked UTF-8 file that would read as something else gets a mark, and a marked file that ANSI can hold goes back to ANSI. The test should accept that single change, still check that the entries survive every save, and require the bytes to stop changing after that.

Right now the fuzzer joins the entries in the form SplitLines reported, splits the result again to learn writtenForm, and expects JoinLines in writtenForm to give back exactly the same bytes. Once JoinLines may mark an unmarked UTF-8 file or drop a mark from one that fits in ANSI, the form picked up from the first write can differ from the original. That second join then gives different bytes even though nothing is wrong. So the "stays as it is" check is now too strict for the first write.

I plan to save twice in a loop. Before each save I split the current bytes, let SplitLines update form, require the entries to match, and rejoin in that form. That covers the one allowed change and also the save after it. Then I split once more to get a settled form and require that a fourth join returns exactly what the third produced. This pins down the two properties that matter: entries never change, and the form moves at most once. The header comment needs the same rewording. The lone-surrogate to U+FFFD note still applies, since WholeCharacters still prepares the entries.